The start-up scan of programs lives inside the main form's class, tangled with the form's own start-up sequencing. One timer handler reads the compatibility list into its list view, decides whether the window is shown, scans the compatibility entries, running processes and Explorer's recent-program list, and starts the foreground monitor. The status and progress display and the process-path lookups are form members too.

The scan should belong to the catalogue of programs so it can be read and tested on its own. The form should only decide what runs and in what order. Start-up behaviour should stay as it is.

Today `frmSharpwell::tmrLoad_Timer` does everything at once. It disables `tmrLoad` and enumerates the values under `RegistryPath::Layers`, adding each lower-cased path as a row of `lvwCompat` with its flags in column 1. If the window is not visible it sets `ScanPending` and skips the scan. Otherwise it runs the scan. That means walking `lvwCompat` by row key into `AddProgram`, then the Toolhelp snapshot of processes, then the Rot13-encoded UserAssist values, and finally `tmrGetIcons_Timer`. In both cases it ends with "Ready", a first `tmrMonitor_Timer` and enabling `tmrMonitor`. `SetStatus`, `UpdateProgress`, `GetProcessPath` and `GetProcessPathFromList` are all `frmSharpwell` members. Anything that wants a process's path or a status update therefore has to go through the form.

The cause is that the form owns state and behaviour that belong to the catalogue. I am turning this file into the catalogue's discovery code inside namespace `catalogue`. The four helpers become members of `Catalogue`, and the scan becomes one method, `ScanForPrograms`. It holds the three phases and the icon pass, and nothing about visibility, the compatibility registry read or the monitor. The form's `tmrLoad_Timer` moves into the form's own source. It sets the first status, asks the compatibility list to read itself, computes `ScanPending` from `Visible()`, calls the scan if the window is shown, then sets "Ready" and starts the monitor.

I could have left `tmrLoad_Timer` in this file and only moved the helpers. That would keep the catalogue reaching back into the form for `tmrLoad`, `tmrMonitor` and `ScanPending`, which is the dependency I want gone. So sequencing stays with the form, and the catalogue gets only the controls it draws on: the program list, icons, status bar, progress bar, the icon timer and the window.

The compatibility keys now come from the compatibility object through `compat_.Keys()` instead of walking `lvwCompat` rows. I need to check that `Keys()` yields the same lower-cased paths as the old row keys, and probably in the same order, so that `AddProgram` sees the same input. The old rule that a row already present on a second run keeps its flags now sits with the compatibility side's read, which still needs a look there.

The scan itself should not change. `seen` is clamped with `std::min` at `kProcessPhaseMaximum`, paths still pass `IsDrivePath` before `AddProgram`, and the recent list still resets the bar maximum to its count. The scan still opens with its own "Reading compatibility list..." status, and the form sets the same text before reading the registry, as before. Other code has to follow:
- The header must drop the moved members along with `RegistryPath::Layers` and `Run`.
- Includes shift to `catalogue/Catalogue.h` and the platform headers.
- The monitor now needs the catalogue for `GetProcessPath`.
- Whatever runs the deferred scan when `ScanPending` is set, probably on showing the window, must call the catalogue's scan instead of the old inline code.

Tests should pin down both sides. With the window hidden, `tmrLoad_Timer` fills the compatibility list, adds no programs, leaves `ScanPending` true, still ends on "Ready" and enables the monitor timer. With the window shown, programs appear from compatibility entries, drive-path processes and decoded recent entries, and `ScanPending` is false. Calling the catalogue's scan directly over the in-memory controls should give the same rows. It should also keep the progress value at or below `kProcessPhaseMaximum` when there are more processes than that.